If the folder selected in the sidebar is renamed or deleted outside the app, making a new note there quietly recreates that folder (or its missing parents). The new-folder dialog also still offers it as the location. So a folder the user just got rid of comes back, often under its old name beside the renamed copy. New notes and folders should instead go to the nearest folder that still exists, up to the workspace root. The status line should say the chosen folder is gone and name the place used. The gone folder must never be recreated.

Right now `create_note_action` first gets through `save_before_leaving`. Then it passes the folder it was handed straight to `create_note`. That helper probably creates missing directories, which is how a renamed or deleted folder comes back. The `act::PromptNewFolder` handler puts `a.parent` into the dialog unchanged, and `make_folder_from_dialog` calls `make_new_folder` on whatever parent the dialog holds. So there are three paths to fix, and a dialog opened before the outside change is its own case: the check has to happen when the folder is actually made, not only when the dialog opens.

I'll write one shared helper, `existing_folder_for_new_items`. It takes the wanted folder's path relative to the workspace root. If that path is the root itself, lies outside the root, or is still a directory, the helper returns it unchanged. Otherwise it walks up the parents until one is a directory, falling back to the root. It records the original path in an optional "gone" out-parameter. A second helper, `report_folder_gone`, writes one status message naming both folders, shown relative to the workspace when possible.

For new notes and the dialog prompt, I only redirect when the wanted folder equals `current_item_path(state)`, meaning it is the remembered selection. A caller that names a specific folder for one new note still gets that folder created if it's missing. That matches the rule that a folder named for the new note alone is made when missing. `make_folder_from_dialog` always checks, because the dialog's parent came from the selection. In `create_note_action` the gone-folder message takes priority over "Note created". It also replaces whatever leaving the previous note said, which is a trade-off I accept because the redirect is more surprising. For folders, the ignored-name message still wins over the gone message.

The test should cover two setups with `work/sub` selected. In the first, `work` is renamed, so things land in the root. In the second, only `sub` is deleted, so things land in `work`. Each setup runs three ways: a new note, opening the new-folder dialog, and finishing a dialog opened before the outside change. Each run checks where the item lands, checks that the status contains the English "The folder “work/sub” no longer exists; using" text, and checks that the gone folder does not exist afterwards.